Today the File menu only lets users save a plot. Estimates and simulation summaries on screen can't be written to a file without copying them by hand. A "Save Results As…" entry is wanted in the File menu, placed right after "Open Data", so that results can be exported (for example as CSV) and reused elsewhere.

The program test walks the File menu and compares the captions in order. It currently expects "&File", "&Open Data", "Save Plot As…", "Stop Computation", a separator and "E&xit". With the new "Save Results As…" action, the expected list in this test has to gain that caption between "&Open Data" and "Save Plot As…". The separate startup test of menu entries needs the same entry in the same position, so the two tests keep agreeing on the menu layout.

Behind the menu item, the saving code writes CSV text. For the calculation it writes the NPMLE tables plus the closed-form estimators, and for a simulation it writes the summary. That is why drawSimulationResults now keeps the last summary in the global state. Where a text window is active, its plain text can be saved instead. The save dialog does not confirm overwriting, because the caller asks before a file is replaced. This test only pins down the caption and its position in the menu. The file contents are probably better covered by tests of the CSV functions themselves.